The openpyxl-made workbook tests set up their own temporary folder and fixture run by hand. Another suite now needs workbooks from a different script command, such as the hostile ones. One shared way to make a command's workbooks once per suite is wanted, so suites do not copy that setup.

Today OtherToolWorkbooks carries its own suite setup. SetUpTestSuite creates a QTemporaryDir and runs RunFixtureScript with "make" and the folder's path. TearDownTestSuite deletes the folder, Path joins a file name onto it, and the static Dir pointer is defined outside the class. A second suite that wants the "hostile" workbooks would have to copy all of this with a different command. So the shared test header gets a fixture class template that takes the command as a `const char*` non-type parameter, which is why the commands are `inline constexpr char` arrays with linkage. Each instantiation then keeps its own inline static Dir. A runtime virtual or a plain base class would make the suites share one Dir.

This suite simply derives from ScriptMade<MadeByOpenpyxl>. Path keeps the same signature, so the tests' Path("shared.xlsx") calls stay as they are. The header also needs the gtest include. The existing tests should still pass unchanged. A hostile suite should confirm that the two instantiations get separate folders.